Today `relievo inspect` only checks a DED file's length against its counts and fails with the reason for that alone. Files that cannot be read, or that are not DED files at all, need a clear failure: exit 1 with "FILE: <reason>". With --json, the failure should also come out as JSON naming the file and the error, so scripts can handle it. The report should also give the extremes of the posts.

The inspect header currently describes the command as showing records and checking the file's length against its counts, exiting 1 when they disagree. Besides runInspect, it exposes only inspectText and inspectJson, both built from a DedFile that has already been read. The DED reading code now rejects more cases: missing files, directories, things that are not regular files, short reads, and headers without the length 128, the tag "KTLX" or the "DMA1" projection. It also tallies posts, including nulls and lowest/highest. So inspect should describe itself as showing records plus post extremes, and its failure mode needs to cover any read or "not a DED file" error, not just the length mismatch.

With --json, a machine reader gets nothing parseable when reading fails. I'll add inspectErrorJson(path, error) producing {"file": FILE, "error": "<reason>"}, and keep the "FILE: <reason>" line and exit 1 in both modes. The reason text is probably the RunError message without a path prefix, so inspect adds the path itself. Tests should cover: a missing file, a directory, a truncated file and a wrong tag, each with exact stderr text, exit code 1 and the JSON object under --json.